The container card on the shipment overview and the container's own page each keep their own list of section views, with their own code to add a section, remove it, find its view, move it within or between containers, and hook up its mouse and drag signals. That code is the same in both places apart from the view type. It has to be kept in step by hand, so any fix to drag-and-drop or removal has to be made twice. Both should share one implementation and keep exactly their present behaviour.

Today ContainerView and ContainerTab each own a vector of views plus a sectionMenu_ pointer. Each has addTramo, removeTramo, moveTramo, viewOf, views() and a private wire. addTramo creates the view on scroll_->area() with the section menu, wires it, shows it and appends it. It refreshes only when asked, so a caller adding several sections can refresh once. removeTramo finds the view by its tramo, erases it, hides it, calls deleteLater and refreshes. moveTramo uses moveEntry. When the source is another owner it disconnects the view from that owner, reparents it to our scroll area, rewires and shows it, then refreshes the source. Whenever a source is given it refreshes itself. The only differences are the owner class and the view type, TramoView in the card and TramoViewEx in the page.

So I want one class template, parameterised on the owner and the view type. Each owner inherits from it next to QObject or QWidget, and the constructor passes the section menu to it. A plain virtual base would not do: it cannot name the derived class's slots for connect, and it would lose the concrete view type that views() and viewOf return. Calling back into the owner through the template parameter covers scroll_->area(), atualiza() and the four slots. That means the base probably needs friend access or those members must be reachable from it, which I still need to check. The template should not be a QObject, because a second QObject base with Q_OBJECT will not work. The connections use the owner's this, which is fine.

Base classes are constructed before members, so the base constructor may only store the menu and must not touch scroll_. Inside atualiza, both owners now iterate views() instead of the member vector. The headers drop the now-redundant declarations, members and the per-class wire. Callers of addTramo, moveTramo and the rest should keep compiling unchanged, but I should check them, especially that moveTramo still takes the owner type as source.

Tests should cover: adding with and without refresh, and the view order; removeTramo on an unknown tramo doing nothing; viewOf returning null after removal; a move within one owner; a move across owners, after which the view's drag signals reach only the new owner and both owners refresh; and a target index of -1 appending at the end.